The image editor window keeps only one level of undo, and it has no redo. After two edits the first one can no longer be taken back, and an undo cannot be reversed at all. Users want a real undo history with redo, so that several steps can be walked back and forth from the Edit menu or with Ctrl+Z and Ctrl+Shift+Z. Each restored state has to bring back its own file name, metadata and lossless-JPEG tracking, so that saving after an undo or redo writes the right file, the right way.

At present the editor window holds the picture's side state twice, as FSource and FLossless for the current picture and as FSourceUndo and FLosslessUndo for the one snapshot. A flag, FUndoReplaced, records whether that snapshot is a picture that an opened file replaced. InstallPicture takes the snapshot and copies the current state into the undo fields by hand. Tracked does the same copying after any run that took a snapshot. UndoClick copies the fields back, rebinds the lossless tracker and forgets the undo copy. SaveTo passes the flag to FModel->Saved and patches FSourceUndo.SaveName itself. All of this assumes a single slot, so it cannot grow into a history.

The model is becoming a history of deques with redo, so the window cannot keep one pair of undo fields next to it. Each step in the history needs its own copy of what the window keeps besides the pixels. My plan is to let the model own that as an opaque std::any that the host fills and reads back. SaveState packs a TKept made of FSource and FLossless when a state goes into the history. RestoreState unpacks it after TakePicture and rebinds the tracker to the picture that is now current. I considered keeping parallel deques of TSource inside the window, but then the window would have to mirror every push, pop, trim and redo-drop that the model makes, and those copies would drift out of step. Keeping the state with the step in the model avoids that.

Several edge cases need care. A history entry may carry no TKept, for instance when SaveState was unset or the std::any is empty. In that case RestoreState resets FSource to a default and makes FLossless forget, instead of keeping stale data. The "replaced by an opened file" meaning no longer needs a flag in the window: TakeSnapshot gets a Replaces argument, and the model decides how saving treats such a step. After a save, every kept state of this picture, on both the undo and the redo side, should take the new SaveName, so Saved takes a callback that edits each TKept. In Tracked, the lossless tracker still falls back to its state before the run when a snapshot was taken. The snapshot itself has already captured the state through SaveState, so the assignments to the undo fields go away.

Some other parts have to change with this. Redo1 joins the Edit menu, the action table and UpdateUndo, which now sets the redo caption and its enabled state. UndoClick and RedoClick just call the model and refresh, and both still refuse to act while an operation is running. I am replacing QKeySequence::Undo with an explicit Ctrl+Z and adding Ctrl+Shift+Z for redo, both with the WindowShortcut context. The file-selection window now gets its own Ctrl+Z for file undo scoped to its children, so I need to check that the two never both claim the same keypress. The header comments and members change to match.

The model limits the history by step count and by bytes, and it always keeps the nearest step. The window does not need to know about trimming, because the std::any travels with the entry that the model drops.

A test should open a file, make two edits, undo twice and redo twice, checking at each state the pixels, FSource.SaveName and whether saving is lossless. It should save after an undo, then redo, and confirm that the redone state carries the new name. It should open a second file over the first, undo, and get the first file's name and metadata back. It should also check that a new edit after an undo clears redo and disables Redo1.